With the SDK frame, choosing Reset Calibration after Calibrate Screen leaves the calibration window up. No calibration is running any more, but the calibration tick keeps going. A key press should close the window, as it does during a real calibration, but today it does nothing, and neither do Close, OK or Cancel. The user is left with a full-screen window they cannot dismiss. Any key, and any of the dialog's close paths, should take down a calibration window that is still showing, whether or not a calibration is in progress.

Right now `OnCalibrationKey` calls `AbortCalibration` only when `ctx.link.calibScreenShown` is set. The dialog reaches it from several places: `PreTranslateMessage` on WM_KEYDOWN and WM_SYSKEYDOWN, `OnClose`, `OnOK` and `OnCancel`. On the SDK frame, `OnCalibrateScreen` followed by `OnResetCalibration1101` clears `calibScreenShown`, yet the window stays shown and the calibration timer is still registered. The flag tracks whether a calibration is running. It does not track whether its screen is visible. So the key filter decides there is nothing to take down, and the window is stranded.

I could make the SDK reset path close the window itself. But that frame's reset appears to leave the screen up on purpose, waiting for a key. The filter's real question is "is the calibration screen showing", and the answer that matters is whether the window is visible. So `OnCalibrationKey` should take a `windowVisible` argument and abort when either the flag or the window's visibility is true. The core stays free of Win32. The dialog passes `::IsWindowVisible(Hwnd()) != FALSE` from every call site, and the tests pass `rig.shell.windowShown`. This relies on `AbortCalibration` behaving sensibly when no calibration is running: it has to hide the window and kill `kTimerCalibration` without sending stop or start commands for a calibration that no longer exists. That path still needs a look, in the SDK case and on the serial and USB frames.

For edge cases, when the dialog is hidden to the tray, a key or close request still does nothing, because both conditions are false. The "key without a calibration screen touches nothing" test should keep holding, since the rig's window is not shown there. The "next key does nothing" case after an abort should also hold, as long as the abort hides the window. The existing tests that call `OnCalibrationKey` need the new argument. One of them, the test where a key took the screen down before any click, calls it from inside the clock callback.

The new test sets `rig.sdk.loaded` and `vendorId = kVendorSdkFrame`, then runs Calibrate Screen and Reset. It asserts the precondition that the flag is clear while the window is still shown. Then it sends a key and checks two things: the window is hidden and the `kTimerCalibration` timer is gone. The test needs the SDK calibration header for `OnResetCalibration1101`.